The record line header puts the opening brace of the `recordline` namespace and of the `RecordLineReader` class on the same line as the declaration. That differs from the brace placement we want for namespaces and classes. Bring this header in line with it so the style is consistent.

In this header, `namespace recordline {` and `class RecordLineReader {` keep the opening brace at the end of the declaration line. I want namespace and class braces on their own line. Function bodies and other blocks elsewhere in the file are a separate question, and I won't touch them here. This is formatting only. The quoting rule, the reader's field-splitting comments, `append`'s signature and the `explicit RecordLineReader(QIODevice&)` constructor all stay exactly as they are.

I'm moving the two braces by hand rather than reformatting the whole file. That keeps the change small and reviewable, with nothing mixed in that could hide a behavioural edit. Whether a shared formatter config should encode this rule still needs a look, as do the related source files that may need the same treatment. No test is needed beyond the build compiling unchanged and the existing record line tests still passing, since the semantics are untouched.